The window class mixes its command ordering and close handling into its own members: queue, running flag, close-asked flag, unloaded and ended flags. These rules (no nesting, a close waits for the running command, the farewell shows once) should live in one testable place, with unchanged behaviour.

Today Form1 keeps a deque of waiting commands and the flags m_running, m_closeAsked, m_unloaded and m_ended. run() queues a command and drains the queue unless one is already running. closeEvent() ignores an outside close while a command runs and queues one unload() for later. Otherwise it marks the window unloaded, calls Form_Unload with m_running forced true so nothing nests, clears the queue and accepts. endProgram() sets m_ended and clears the queue. All of this ordering is tangled into a QMainWindow and can only be tested through the widget.

I'll move it into a CommandQueue member built from two callbacks, one that unloads and one that shows the farewell. Form1 keeps only m_unloading, because that is the caller's knowledge of whether it started the close itself. closeEvent becomes a single accept/refuse answer, and the session handler asks isClosed() instead of m_unloaded. Tests on the queue should pin down several things. Commands asked for while one runs run afterwards in order. Repeated outside closes during a command queue only one unload. The farewell runs once, and work asked for during it is dropped. After end(), nothing runs.